Typing into a field that has character validation gets slow as the text grows. Every keystroke does extra work on the whole text. Per-keystroke cost should drop, while validation, undo clearing and the caret keeping its distance from the end stay as they are.

When `characterValidation_` is set, `handleTextChange` copies `input.text()` into a local `std::u16string`. It runs `textValidator_->validate` on it and compares the result with `!=`. Only if they differ does it clear undo, call `setText(result)` and place the caret using `wrappingCaret(selection.start, result.size(), text.size())`. That copy of the whole buffer on each change is waste, since the validator only reads it. I am also making the validator side cheaper, so this copy would become a larger share of the cost.

I'll bind `text` as a const reference instead. The catch is that `text()` may return a reference to the stored string, so after `setText(result)` the reference could show the new text. That means `text.size()` inside the caret math would give the wrong length. So I capture `textLength` before anything changes. For the comparison I'll use `Extensions::isEqualToString` from util/Extensions. It probably bails out early on length differences, but I still need to check that its semantics match `!=`.

Tests should pin two things. The caret keeps its distance from the end when validation changes the length. When the result equals the input, there is no `setText` and no undo reset.